The chat type still carries a leading underscore in its name, while neighbouring types such as the message and data-set types do not. This inconsistency makes the code harder to read. The chat type should follow the same naming style as those types everywhere it is used, with no change in behaviour.

Today the conversation class is declared as _KikChat and derives from _KikEntity. The main window, item model, local and iOS databases, the data set, the command-line helper and the tests all refer to it by that underscored name. KikMessage, KikDataSet and KikDataSetPtr already use the plain prefix, so the chat type stands out. I am renaming the class itself to KikChat. I am not adding an alias, because an alias would leave two names for one type. _KikUser, _KikEntity and the item-node classes keep their underscores for now. Renaming those at the same time would make this change much larger.

In this window file, showMessages and showChatTitle change their parameter type, matching m_currentChat and currentChat in the header. None of the logic changes. I still need to grep the whole project for any remaining _KikChat, including forward declarations. A clean build plus the existing tests is what proves the rename is complete and changes no behaviour.